Creating a custom cursor from an image currently goes through JUCE's Graphics renderer just to place the image in the cursor buffer. That pulls in the software renderer and font setup for what is only a pixel copy, which gets in the way of running the backend lean, for example in tests without the full JUCE environment. The cursor should show exactly the image's pixels, with nothing else required.

Today createCustomCursor maps the cursor's dumb buffer, wraps it as target, and opens a Graphics context to call drawImageAt with the image at the origin. The target is probably a transparent buffer at that point, so drawing a premultiplied ARGB image onto it yields the source pixels unchanged. Graphics adds nothing here except the cost of constructing a renderer, which is also where font and typeface machinery can come in. I'd rather copy the pixels directly so cursor creation depends on no renderer at all.

I'll add a small helper that clips to the smaller of the image's size and DrmCursor::size in each direction and opens BitmapData over both images. For ARGB sources each row is a straight memcpy of width × 4 bytes, since the formats match. Other formats such as RGB or single-channel fall back to getPixelColour and setPixelColour per pixel so the conversion stays correct. BitmapData wants a non-const Image, so I take a shallow copy of the source, which shares the pixels and is only read. Anything beyond the image's size stays as the buffer already was, presumably transparent. Tests should check that an ARGB image with partial alpha comes out byte-identical, that an oversized image is cut to the cursor size, and that an RGB image comes out opaque.